The test harness launches a private cupsd in a temporary directory, but that daemon still writes its printcap file to the system-wide default location. The test daemon should keep its printcap inside its own scratch directory so tests leave host state alone and need no extra permissions.

The fixture writes a cups-files.conf that sends ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the logs into subdirectories of the temporary directory d. It then starts cupsd in the foreground with -c and -s pointing at that root. Printcap is never set, so cupsd probably falls back to its compiled-in default path outside d. That breaks isolation: an unprivileged run may fail to write it or log errors, and a privileged run could overwrite the host's printcap.

The fix is to add a Printcap directive to the same format string, reusing the existing %1 argument and placing the file under state. StateDir already points there, so no new directory is needed. I should check that the setup code creates state before startup. A test should confirm the daemon starts, that the printcap file appears under d/state once a printer exists, and that nothing outside d is touched.